The report e-mail command in the main window does nothing: the program never connects it to the report's mailing work, so a user cannot send the contest report. Clicking it should run that work, refuse a station that has no mail settings with the usual message, and let the report's attachment be opened on the desktop.

Today the Programme constructor builds a callback that forwards to compte_rendu only when it is set. Nothing in the constructor sets compte_rendu, so the mail command from the main form probably falls through silently. The report form also needs its links (grid, station, folders, location, info form, cabrillo, dialogues, timer, clock) and a way to open a file. So I give Form_infoCR a LiensInfoCR in the initializer list and make compte_rendu call SpeedButton_mailClick with the station, dialogues and timer. I keep compte_rendu as a replaceable std::function instead of calling the report directly, because tests and other parts of the program reassign it.

For opening the attachment I add an Ouvreur pointer that defaults to nullptr. The lambda reads it at call time, so the desktop can set it after construction, and with no opener nothing is opened. Member order matters: Form_infoCR and compte_rendu must be declared after the members they capture, which I still need to check. The test calls the main form's SpeedButton_mailClick on a station without mail settings and expects exactly the message_refus_compte_rendu() box. To read that, the test clears and then reads b.ecran.messages.